The timer edit dialog is built with the same shared setup as the record editors, so it gets their standard width and value-column position. For this dialog that layout doesn't fit well: the value column should be narrower and sit closer to the labels, with the form centred inside a dialog sized to its content.

Right now EditTimerDialog::classInit hands its rows to editFormInit together with handleKeys, and that helper builds the form and hosts it in the dialog using the record editors' default geometry. The helper takes no width or value-column offset, so this dialog can't pick its own layout. Adding parameters to editFormInit for one caller would touch every record editor. Instead I'll do the same steps inline: fill an InputTableRecord with the rows, kEditRows, kFormWidth and kValueX, and create the form with formNew. I'll then detach it from the desktop. I'll clear okCloses and install handleKeys as handleEvent. The dialog gets sized with dialogFitContent from kDialogWidth and the form's height. Finally I'll add the form centred horizontally within dialogInnerRect, four pixels down, and give it focus.

Most of this probably mirrors what editFormInit does internally, and I still need to check that nothing it also does gets skipped. The target option, channel text and showTimes calls stay where they are. The timer manager's footer lines get a small font in a separate tweak. A test should check that the form fits and is centred, and that Enter does not close the dialog.